Downstream nodes that connect to us as DNet children through the ordinary peer listening port should be accepted and managed like any other child. That means the child is counted, its depth report raises our advertised child depth, and the child connection is linked to the right user. A client often sends its init frame and its first depth report in one packet. Nothing it sends may be dropped while the peer layer passes the socket to the DNet manager, or our depth and child list go wrong.

Today the test setup sets both listening port settings to 0 and wires only the accepted-connection signal of PeerMessenger into DNetManager. That covers outgoing candidate connections, which candidatesThroughPeerLayer exercises, but not an inbound child. I want to route the messenger's connection-requested signal to OnDNetConnectionRequested as well. Whether that signal and slot already exist, and how the socket and any bytes already read are handed over, still needs a look in the messenger and the manager. In the manager, ReadFrames calls ReadFrom inside an if whose body is empty and only holds a comment. I'll reduce that to a plain call with a short comment, so it is clear that frames finished before a bad length are still processed by the loop that follows.

For the test, a port of 0 probably won't give a port a scripted socket can reach reliably. So for each of the two settings I open a temporary QTcpServer on localhost with port 0, read the port it got, and store that. The probe closes when it goes out of scope, so the port is probably free again when the messenger binds it. The test then connects to m_messenger->ListeningPort(). I prefer this to hard-coding ports, which could collide with something else on the machine.

The new case childThroughPeerLayer sends, in a single write, an init frame (type 1 with "kid", "D" and a zero value) and right after it a type-7 depth frame carrying 4. It must pin down three things: ChildCount becomes 1; dnet_child_depth reads "5", which proves the trailing frame survived the hand-over and our depth is the child's plus one; and the dnet_child item's user set is exactly the "kid" user. The socket goes into m_scripted so cleanup owns it.